The desktop panel and the web bindings each carry their own copy of two calibration rules. One picks which measured HVL pairs a heel fit may refit the aluminium to. The other gives an old first-format profile the form's settings when it is loaded. The copies have drifted: the web heel path never checks that the profile's target matches the form's. Neither rule can be tested without a front end. Both front ends should follow one rule for each, and tests should pin those rules down.

Today CalibrationPanel::fitHeel and fitProfileHeel both take the profile's fit for the set-up's filters. Each copies it with the form's target angle and, when madeFor(setup) holds, collects each pair's measured values. The panel first checks that profile_ exists and that its target equals setup.target. The web path skips the target check. On load, loadProfile (guarded by profile.format < 2) and loadFrom each rebuild every filter fit with FilterCalibration::madeWith(setup), keep its pairs and aluminium, and give the output the setup. So the rules live twice and already differ, and the calibration library has nothing to test.

I'll move both rules into the calibration library as free functions next to filterFitFor. I won't make them members of TubeProfile, because filterFitFor sets the pattern of free functions taking the profile and a set-up. The heel function returns empty pairs when the targets differ, when no fit exists for the set-up's filters, or when the fit with the angle swapped in is still not made for the set-up. The web side gains the target check this way. The adopt function does nothing for format 2 or later, so callers need no guard of their own. Both front ends then call these. I'll check whether the panel's and web's local `known` pointer is still needed after that.

The tests cover first-format loading: the filter becomes madeFor the form, the aluminium 0.101 is kept, and the output's setup equals the form. They also check that roomTwo's output setup is untouched. For the heel rule, the rhodium fit's settings at another angle give its one pair, with hvl 0.34. A beryllium difference, a different filter, or a tungsten target each give no pairs.